Test helpers across the suite each open files by hand with QFile, check the open result, read or write, and close. That boilerplate is repeated in many places. The file I/O here and in the other test files should go through the shared test support routines, so behaviour stays consistent and the helpers stay short.

Here `serve` builds a local path under the folder's www directory, makes the parent directory, then opens a QFile for writing and writes the bytes only if the open succeeds. `takeRequests` opens requests.log read-only, returns an empty list if that fails, and otherwise splits the UTF-8 text on newlines, skipping empty parts, closes the file and removes it. Other test files already use `TestSupport::readAll`, and are switching to `TestSupport::writeFile` and `touch`, so I route this file through the same helpers rather than keep a local variant.

For `takeRequests` the missing-log case has to keep returning an empty list. It should hold as long as `readAll` yields empty bytes for an unreadable file, which its use on /proc and elsewhere suggests, but I should confirm it. `QFile::remove` on a missing file is harmless, and read-then-remove keeps the log-per-take behaviour. For `serve`, `writeFile` needs to create or truncate the file the same way the write-only open did. A test should pin down that a served file appears with the given bytes, and that `takeRequests` returns the lines and then an empty list on the next call.